The link-state wording in the main window's status bar ("ONLINE" / "OFFLINE") is private to the main window's source file. The panel indices already live in a shared status-panel header, but the texts do not. So anything outside the window, such as a test that checks what the link panel says, has to copy the strings and can drift from them. The texts should sit next to the panel indices and be readable from there. The status bar should look and behave the same as it does now.

Right now the file keeps OnlineText and OfflineText as file-local QStrings in its anonymous namespace, next to NoCommunicationText. Timer1Timer writes one or the other into the StatusPanel::LinkState panel depending on state.online. The constructor seeds the same panel with OfflineText through an inline initializer list passed to StatusBarPanels. The StatusPanel namespace in the shared header only carries the indices LinkState = 1 and LastAction = 4. Code that wants to know what the link panel should read therefore cannot get at the real text.

I'm moving the two strings into the StatusPanel namespace as inline const QStrings, which means the header now has to include QString. Inline variables give one definition across every translation unit that includes the header. A file-static copy in the header would instead give each unit its own instance. An accessor function returning the text would also work, but plain constants match how the indices are already exposed. The main window then refers to StatusPanel::OnlineText and StatusPanel::OfflineText in both the timer and the start-up panel list.

While I'm there, I'll pull the five-panel start-up list into a small helper in the anonymous namespace, initialStatusPanels. The panel setup in the constructor then becomes one readable line. The texts and widths stay the same: 40, 60, 100, 50, 50. NoCommunicationText stays local because nothing outside needs it yet. A test should pin down that a freshly built window shows StatusPanel::OfflineText in panel LinkState. It should also show that the panel switches to StatusPanel::OnlineText once state.online is set and the status timer fires. Any other places that spell out "ONLINE" or "OFFLINE" by hand probably need a look so they use the shared constants.